The location planner view model keeps its route draft, map presentation, saved-place library and hold state as members on the public class, while the real work lives in its private implementation. That private code has to reach back through the owning object for nearly every state access, and the public header exposes state that callers have no reason to touch. The view model should keep its state behind its private implementation so the header stays small and the implementation code reads directly. Route editing, map clicks, planning and saving must behave exactly as they do now.

Today the view model's private class reaches the draft through its back-reference to the public object. replaceRouteEnds clears alternatives, the selected alternative ID and the address route message via q.m_draft. setPoints goes through q.m_draft and q.m_mapPresentation. syncMapInteractionPresentation reads q.m_hold and q.m_isPlanningAddressRoute. The saved-location and saved-route writers publish through q.m_library. Meanwhile the public methods, such as handleRouteMapClick, handleMapClick, setRouteEndpoint, clearRouteEndpoint and replanRoute, use m_draft directly. So the state lives on the public class even though the private class owns almost all the behaviour.

The cause is historical layering. Only part of the state, for example m_placeNameTask, m_routePlanningID and the timeout task, already sits on Private. The rest lives on the public class, which splits ownership. I want m_draft, m_mapPresentation, m_library, m_hold and m_isPlanningAddressRoute held by Private. Then Private code uses them unqualified, and public methods go through d->.

I could instead add accessor methods on the public class and keep the members where they are. That would add surface to the header, which works against the goal. Moving the members is the plainer fix. The member names stay the same, so each site changes mechanically and no logic moves. The q back-reference remains where it is still needed: q.m_deps for the store, scheduler and clock; q.mapClickInstruction(); q.canEditRouteDraft(); and the QPointer passed into the coroutines. I am not moving m_deps in this pass.

The coroutines need care. routePlanningTimeoutFlow and planRoute hold a QPointer to the public object, so they must reach the draft as self->d->m_draft after checking that self is still alive. Going through self keeps the existing lifetime guard. Capturing the Private pointer directly would skip that guard. The lambdas in writeSavedLocations and writeSavedRoutes already capture this, which is the Private object, so m_library works there without change to what is captured. One thing still needs a look: whether the library outlives a pending write, as it presumably did before.

Other files change too. The header loses these members and Private gains them. Their construction and any signal connections in the constructor probably move into Private's initialisation, and the property getters that expose the draft, library and presentation objects to QML must return d->m_… pointers. The order of initialisation matters. Private's members may be built before anything that reads them, so the order needs checking. Every translation unit touching these names needs the same rewrite. I also need to re-wrap one line in clearRouteEndpoint that grows too long.

Since behaviour should not change, the existing tests are the main check and should pass unchanged. They should still pin down the key flows. A map click with only a destination set supplies the start. A click with both ends set starts a new route and clears alternatives, the selected ID and the message. replanRoute takes the first and last draft points as the ends. A planning result arriving after the transport mode changed is dropped and clears the message. The map interaction banner updates when the start or destination is set.